Every catalogue dialog (country, ellipsoid, datum, grid) has its own copy of two behaviours: the Modify button, which starts editing the selected row, and the Select buttons, which pick a related record and show its name. The copies should be merged so all dialogs behave identically and future fixes happen once.

Today each dialog has its own OnModify. It returns when its own Selected…Id is 0, otherwise calls StartEditing(Modifying) and focuses a dialog-specific field: countryName, semiMajorAxis, translationX or falseNorthing. Each OnSelect… handler copies the current id, calls the stored chooser only if it is set, and on success stores the id, looks up the name into a CCxString and writes it to the name field. I will add ModifySelected(QWidget* firstField) to CCatalogueDialog, using its SelectedId() (probably the same id the dialogs test now), and connect each modifyButton through a lambda passing the focus field. I will also add a free ChooseWithName that takes a std::function<bool(int&)>, the id by reference, a lookup function pointer and the QLineEdit. That means including <functional> and CxString.h in the header.

The grid's datum chooser also takes a bool, so I wrap it in a lambda that checks it is set and passes false. An empty or declining chooser must leave both the id and the text unchanged. I will write the name with QString::fromStdString instead of FromUtf8, which probably decodes the same way, though that needs a look. Each dialog's OnModify declaration has to go. Tests should cover: Modify with nothing selected does nothing, each dialog focuses the right field, and cancelling a chooser keeps the old id and name.